The mapping table in the app cannot take its pairs from a saved pairs file, though the command line can now read and write such files. Users need to load a pairs file into the table so that a pairing they worked out once (removals included) comes back without redoing it. They also need to see, on hover, what pairing by column names went by for each pair.

MappingTableModel shows the session's pairs first and its carried rows after them. It answers DisplayRole and ToolTipRole the same way: column 0 shows the CSV column and column 1 shows the vCard side. There is no way to replace the session's pairing from a file. Nothing tells the user why pairing by names chose a pair. The engine already has applyPairsFile on a session, which returns an error text, so the model only needs a thin wrapper. It may change both pairs and carried rows, maybe all of them, so I wrap the call in beginResetModel and endResetModel rather than inserting or removing rows. I pass the error string back unchanged: an empty string, or the first line that does not fit the loaded file. The caller, probably the main window, still needs a look to show it and to offer the file dialog.

For the tip, each pair carries a basis string. A private basisOf(row) returns it for pair rows and an empty string for carried rows. data() returns it for ToolTipRole only when it is non-empty. Pairs made by hand or by position keep their current tip, which is the display text. Tests should pin down that a loaded file resets the rows, that its error comes back, and that only by-name pairs show a basis tip.